Building at -O3 with GCC 12 produces a warning about an overlapping copy where setAsideFailedMovie builds the name of the file it sets aside. The build should be warning-free. The resulting names must stay exactly as they are now.

Inside setAsideFailedMovie, the moveInto lambda tries up to 99 candidate names in a directory. For n equal to 1 the suffix is empty, and for larger n it is a dash followed by the number. Each name is the prefix, then stamp, then the suffix, then ".m4v". Today the suffix is built as "-" + std::to_string(n), and it is this concatenation of a literal with a temporary that makes GCC 12 at -O3 issue its overlapping-copy warning. That warning is most likely a false positive from inlined string code, not a real overlap.

Rather than add a pragma to silence it, I build the name by appending to one std::string a piece at a time, adding the dash as a char. This steers clear of the pattern that triggers the warning and keeps the output identical. The first attempt still has no suffix, and later ones are "-2" through "-99". A short comment explains the reason so nobody folds it back into a single expression. A test should check that the first name carries no suffix and that a clash leads to a "-2" name.